The check that the stiffness and geometric methods agree only receives a difference that the batch driver works out itself. If either matrix holds a NaN, that difference can come out clean and the check passes a broken model. The check should measure the agreement from the two 6×6 matrices itself, let NaN show through, and still give the caller the number.

Today `check_methods_agree` takes a precomputed `double difference` and just stores it. The batch driver makes that number with `relative_difference`, a local helper that takes max |a_ij − b_ij| / sqrt(|b_ii b_jj|) through `std::fmax`. `fmax` keeps the non-NaN argument, so a NaN entry in M2 or G vanishes and the check reports a small value. The header comment also says sqrt(G_ii G_jj) while the code takes the absolute value. I'll have the check take both matrices, do the loop itself and return the value. Callers that print or use the number keep it, and the metric lives in one place next to its check.

The edge cases stay as before. A zero diagonal scale with a nonzero difference gives infinity, and with no difference gives 0. `fabs` guards against negative diagonals. A NaN now replaces the running maximum. I assume `make_check` starts `value` at 0, and I still need to confirm that a NaN value actually fails against the 1e-6 limit. The driver's helper goes and its call site must pass M2 and G. Tests should cover identical matrices giving 0, a zero-diagonal mismatch giving infinity, a NaN entry giving NaN, and the returned value matching the recorded one.